The measurement-cycle test for pressing space while a message is on screen covers only one way an output series ends: the recorded shot reaches the configured maximum. An output series can also end when the next current step would go past the maximum, when the shot has no measuring point, when fetching the record fails, or when the record never arrives. None of these paths is checked today. In each of them, pressing space on the message should leave the same last "P" parameters and should start a new series. I want that behaviour confirmed and protected against regressions.

The test is table-driven. Each row names an operating mode, how the shot ends (a recorded result, a failed fetch, or no parameter reply) and the shot itself. It then states the last "P" command (load current and gate voltage) and whether a new series is running afterwards. The rig always sets StartwertA to 10, IncwertA to 5, AutoincA on and MaxStromA to 30. For Output mode there is only the "series reaches its maximum" row, where the shot lands on the maximum and the expected result is P 100/1500 with a new series running. The other ways an output series stops go through other code paths, and nothing says they end in the same settled state when space meets the message.

I want four more Output rows. The first has a next current above the maximum. The other three run in Output mode: a shot without a measuring point (the invalid-shot value already built for the manual row), a failed fetch, and a record that never comes. The first row needs a different maximum. With a start of 10 and a step of 5, a maximum of 10 means the next step would overshoot, and a shot of Shot(5, 5) rather than reaching the limit exercises the "next step too large" branch. So MaxStromA becomes a per-row value, maxA, instead of the fixed 30. Every existing row keeps 30, so their setup does not change. I prefer a column over separate tests because the whole point is that every ending meets the same space-press handling. One table keeps that visible.

The missing record needs a new ending kind, TimesOut. It drives no callback and only advances the rig's clock by 5000 ms. I still need to check that this is longer than the cycle's wait for a record, so that the timeout path really fires and the row does not pass only by doing nothing. The failed fetch reuses FetchFailed, as the manual row does.

Every new Output row expects the same outcome as the existing Output row: last P 100/1500 and a running series. If any of them fails, the fix belongs in the cycle, probably in how a settled output series reacts to the message key. I should not loosen the expectations. The startup code elsewhere is being reorganised around a startup sequence with hooks. That work is separate from this test, but it is worth confirming that the rig's setup still matches it.

What the test must pin down is the observable result, not internal state. For each of the ways an output series can end, after space arrives while the message shows, the device has last received the expected P parameters and a new series has started. The transfer and manual rows must still behave exactly as before with maxA at 30. The long manual "no parameter reply" row is only reflowed by the formatter and its values stay the same.